When an imported rule names a browser that isn't installed, the import sheet says "com.vivaldi.Vivaldi isn’t on this computer". People don't know apps by bundle identifier. The message should name the app the way a person would, as in "Vivaldi isn’t on this computer".

`ImportSheetState::gapMessage` takes a gap and the `Platform`, and for a missing app it currently puts the raw bundle identifier into the sentence. The difficulty is where a readable name comes from. The app is by definition not on this computer, so asking `platform.apps` to look it up by bundle ID probably gives nothing. I could keep a table of known browsers mapped to their names. The other route is to use the last dot-separated part of the identifier, which for `com.vivaldi.Vivaldi` gives "Vivaldi". A table handles awkward identifiers better. The last-part rule covers browsers nobody listed. Either way, an identifier that yields nothing sensible should still fall back to something readable, such as the full identifier, rather than an empty name.

The updated `TheModelsGapsGiveTheTexts` test should expect exactly "Vivaldi isn’t on this computer", with the curly apostrophe. Its other expectations stay as they are, so the test also checks that only the missing-app wording changes: "No Firefox profile called travel", "Rules 1, 4" and "Rule 2".